Debug output from the flash utilities (erase and write on MTD) goes straight to stdout with printf. The serial-flash and ITE6805 driver code does the same. When several threads log at once, their messages can interleave and garble each other. All of this code should route its diagnostics through the project's shared line-oriented logger, so each message comes out whole and consistent with the rest of the output. Message text and the conditions for printing must not change.

In Utils::non_region_erase and Utils::non_region_write, the debug messages are emitted with bare printf, gated on debugOn(). The erase path prints the erase block size and offset. The write path prints the failing pwrite result along with writesize, position and size, or the short-tail result and rest. These printf calls bypass whatever line buffering or locking the rest of the program now relies on. They can interleave with output from other threads, such as the ITE6805 state machine or the serial-flash progress messages. The same conversion is happening in those driver files, so this file has to follow suit.

I'll include platform/line_log.h and swap each printf for platform::LineLog::print. I'm keeping the format strings and arguments byte-for-byte, including the leading "\r\n" and "\n" and the unsigned casts. Existing log scrapers and users see identical text. I'm not rewording messages or moving to a stream-style API. That would touch far more code and risk changing format semantics, whereas a printf-style print is a drop-in swap. One thing still needs a look: whether LineLog::print carries a printf-format attribute, so the compiler keeps checking these %#x and %u specifiers. The debugOn() guards and the return codes (8 for the early erase exit, 1 on write failure) stay the same.

A test should drive non_region_write with a mocked short pwrite while debug is on. It should assert that the logger receives exactly the existing error text with the expected hex values, and that nothing arrives when debug is off. A similar check applies to the erase banner.